When the benchmark runs with deferred removals, every tree made so far is deleted only at the very end. The run then waits on all that deletion, though the picture-probe and big-list figures make no files and could overlap with it. Deletion should proceed during those figures without inflating their measured processor time.

Today Discard queues paths while deferral is on, and FinishRemovals deletes the whole queue at the end on the main thread. The Stopwatch reads processor time with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. So if I move deletion onto a background thread, its work would land in whatever figure is being timed. That means the clock has to change to CLOCK_THREAD_CPUTIME_ID, and the header comment has to say the processor time is the measuring thread's, not the whole process's.

I'll add StartRemovals to the header, documented as being for the stretch of measurements that make no files. It moves the queue into one thread, and does nothing if the queue is empty or a thread is already running. RunAll calls it when it reaches "picture-probe". FinishRemovals has to join that thread and then remove anything queued after the start. Its message should print if either the thread or the queue has work. A check worth making is that a run which never reaches picture-probe still removes everything at the end.